A few statements in the VSP controller and port-command code run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. I want them rewrapped to match, with no change in behaviour, so future formatting runs stay quiet.

In `VspController::UpdateControls`, the `kClose` enable expression is aligned under the opening parenthesis, which pushes its continuation lines far to the right. In `RefuseDuringEdit`, the `Inform` call with its `arg(editPort_)` sits on a single overlong line. `VspPortCommands::Remove` and `Renumber` have the same issue: the `AskYesNo` message and the `RenumberPort` assignment under the `if` are both too long. I plan to rewrap these the way the formatter would. I'll break after the `=` or the call's opening parenthesis, and put the single-statement `if` body on its own indented line without adding braces. Since I'm also touching the other file, its rewrapping happens here too.

The main risk is silently changing logic. The `kClose` condition must still be port non-null AND link being `kConnecting`, `kConnected` or `kServer`, so the parenthesis grouping has to survive intact. Each `.arg` chain also has to stay attached to its `QStringLiteral`. No new tests are needed because behaviour is identical. The existing suite passing, plus a clean formatter check on both files, is what to confirm.